The motor-sound window can draw and edit the sound tracks, but there is no way to hear them from inside the editor. In builds with sound support, the window should offer a way to audition the tracks while editing, so changes can be checked by ear.

Right now showMotorSound creates the MotorSoundWindow lazily on first use, then gives it the program ender and opens it modally. Nothing in the window plays sound. The window now accepts a side panel through setSidePanel and knows nothing about what that panel does. So the natural place to supply the audition panel is the point where the main window first builds the motor-sound window. It happens once, inside the existing null check, so reopening the window does not stack a second panel. I use makeAuditionPanel from the audition loader, passing the data, the window and the prompter.

All of this sits behind ORLENDA_SOUND, both the include and the call, so builds without sound stay as they are. Probing the audio device is left until the panel is first shown rather than done when it is built. That keeps opening the window cheap and avoids touching audio hardware early. Whether the audition module loads from where it was built can be checked through the test hook, which probably deserves a test of its own.